The waveform preview always reserves a fixed-width column for signal names. Short names waste horizontal space that could show waveform, and long hierarchical names get clipped. The column should be as wide as the longest name needs, within sensible lower and upper bounds.

Re-running the same stimulus also resets the zoom to fit the whole run every time, which throws away the user's zoom and scroll position. When the new run has the same length as the one shown, the view should keep its zoom and scroll position. It should fit to the run only when the length changes.

Also, the "Stimulus" label's mnemonic does nothing and should focus the stimulus field.

Right now WaveformView uses a single constant, NAME_WIDTH, everywhere it needs the x offset of the plot. That covers plotWidth(), the wheel-zoom anchor in wheelEvent, the name text rectangle in paintEvent, the ruler baseline and tick positions in drawRuler, and the pixel loop in drawWave. The minimum widget size is also computed from it. setWaves stores the waves and the clamped end time and then calls zoomToFit unconditionally. So every refresh loses whatever zoom and scroll the user had.

For the name column, I'll replace the constant with a member, m_nameWidth, bounded by MIN_NAME_WIDTH and MAX_NAME_WIDTH. It is computed in setWaves from fontMetrics().horizontalAdvance of each name plus a small margin, then clamped to the maximum. Computing it once per setWaves is cheaper than measuring in every paint, and the names only change there. The text rectangle already subtracts 8 and starts at x=4, so a 12-pixel margin leaves a little breathing room. Names longer than the cap still get clipped by drawText, which is acceptable. setMinimumSize should use MAX_NAME_WIDTH so the widest column still leaves 200 pixels of plot. Every other former use of NAME_WIDTH must switch to m_nameWidth, or the ruler, wave and mouse anchor would disagree about where the plot starts.

For zoom preservation, I compare the clamped new end with the current m_endNs. Equal means it is probably the same run re-executed, so I keep m_nsPerPixel. I capture startNs() before touching m_endNs, because startNs likely depends on the scroll bar, and the name width may also change plotWidth. After the update I call updateScrollBars() and scrollToNs(start) so the view lands on the same time. If the length differs, I return zoomToFit() as before; zoomToFit returns void, so returning it is fine. The first call works naturally: m_endNs starts at 0 and the clamp makes any end at least 1, so the first setWaves always fits.

I considered alternatives. I could keep the zoom whenever the signal names match, but run length is what determines whether the old scroll range still makes sense, so comparing endNs is simpler and matches the intent. An explicit "keep zoom" parameter would push the decision onto every caller, and callers probably don't know the previous state.

One edge case is a name-width change between same-length runs. plotWidth shrinks or grows while the ns-per-pixel stays the same, so the visible span changes slightly, but the start time is preserved. updateScrollBars must run before scrollToNs so the range is valid. An empty wave list leaves the width at the minimum. Separately, in the preview window the "S&timulus:" label needs setBuddy(m_pStimulus) so its mnemonic moves focus to the stimulus field.

Tests should check several things. Short names give the minimum width. A long name widens the column, but never past the maximum. A second setWaves with the same endNs after zooming keeps nsPerPixel and the start time. A different endNs triggers a fit. The buddy label should focus the stimulus field.